The "Interprétation..." entry (F3) under "Cours && Interprétation" is greyed out. Opening a file whose requested study is the text interpretation also shows nothing. Users need the interpretation window to open from the menu and from that study. If its close box has unloaded it, it should come back.

Right now the MenInterpret1 action is created with no handler and is then disabled. RedessinerPage has no case for EtudeTextes, so it falls to the default branch. ApresOuverture returns false early when EtudeDemandee is EtudeTextes. The interpretation window was never wired into the main window. I want one slot, Interpreter, that calls MontrerInterpretation with ctx, interpretation and this. The main window keeps the interpretation window in a QPointer<Interpretation>. When the window's close box deletes it, the pointer goes null, and the helper can probably rebuild it instead of touching a dangling pointer. A raw pointer like fenetreMessage would not allow that.

The menu entry and the EtudeTextes case in RedessinerPage both route through Interpreter. I also drop the early return in ApresOuverture, so opening a file with study 10 goes through RedessinerPage like the other studies. The header needs a forward declaration plus the QPointer include, and the source needs the Interpretation.h include. The menu test should now expect MenInterpret1 to start enabled with F3. A worthwhile test would close the window and trigger the action again, checking that a fresh window appears.